The trend graph and the measurement history ask the file for the same patient's rows through two separate queries that repeat the same join, filter and date order. I want one history query to serve both, so the two views cannot drift apart.

Today `patientTrend` returns only Date and the BMI expression, while `patientHistory` returns Date, Height, Weight and BMI. Both filter on `checkedId(id)`, join Biodata to BMIHistory on the patient id (spelled differently in each) and order by date. `patientMeasurementsByDate` repeats that join once more, only with the BMIHistory id in front. So I'll keep one internal builder that takes the select list and the id, drop `patientTrend` and `TrendColumn`, and have the graph read `patientHistory`. I prefer that to keeping a thin trend wrapper: a second public query for a subset of the same columns is what lets them drift apart.

The risk is positional reads. The graph reads `Fields(1)`, which is BMI in the trend query but Height in the history query, so it has to read `HistoryColumn::Bmi` instead. I'm also dropping the `Count` enumerator; probably nothing reads it, but that needs a check. The tests that used `patientTrend` must switch over. One should pin the full history row for a known measurement (date, 2, 90, 22.5). The id-validation and date-ordering tests should keep covering `patientHistory`.